Message-table captions across the UI are picked by bare integers. Some are magic numbers written at the call site, and others are file-local constants such as kMessagePreview = 306 that each dialog declares for itself. The same number can show up in several places under different local names, and tests compare against raw numbers like 54 or 306. That makes it hard to see which text a window uses and easy to get a number wrong. Every lookup should name its message so that code and tests read alike.

The sheet preview window declares four local constants: kMessageOpeningError (54), kMessagePreview (306), kMessageScale (307) and kMessagePrinter (309). It passes them to Message and MessageUtf8 in Relabel, for the progress dialog title in PreparePages, and for the no-pages error box. Other windows do the same with their own constants, or skip the constant entirely. The password dialog passes 320 and 321 inline, and the copy window passes 323 and 116. Nothing ties these numbers together, and the tests repeat them, for example MessageUtf8(54, kEnglish) and MessageUtf8(306, kEnglish).

I want one shared set of named identifiers, msg::kPrintPreviewTitle, msg::kPrinterLabel, msg::kScaleLabel, msg::kOpeningError and the rest, defined next to the message table. Call sites then use those names. Cleaning up the local constants file by file would still leave duplicates across windows and would do nothing for the tests. A central set also lets the company dialog's label array become std::array<MessageId, 4>, which probably means Message and MessageUtf8 need overloads or a signature that takes MessageId. The main window's anonymous namespace ends up empty, which is harmless. The opening-error box keeps passing language_.LanguageIndex and the 0 language id, so its neutral-language behaviour does not change.

Each named id has to map to exactly the number it replaces; a single mismatch would quietly show the wrong text. The main window, the password, copy, multi-print and company dialogs all need the same conversion. The tests should switch to the named ids too, so they keep checking the window title, the scale label, the multi-print progress title and the opening-error text in English, and the window title in language 0. Those checks cannot confirm the names resolve to the same entries as before, since the windows and the tests use the same names.